The characterization benchmarks time the host stream and the XML file both ways, but not a save of the binary ".vlmc" file with its companion. Saves now do more work around the commit, so we want a measured figure for that save too, to catch slowdowns.

The benchmark file covers the host stream both ways, the XML file both ways, and number texts, all on a characterization with 172 nodes that all have rotation limits. Nothing times SaveCharacterizationBinary. Saving the ".vlmc" pair now stages both files, syncs them, and renames them in, and a save first recovers any save that was stopped before it finished. That is probably the slowest path we have, and it is the one that needs a timing. I am adding BM_BinaryFileSave next to BM_XmlFileLoad. Like the others, it reports in milliseconds.

I create the path once in a QTemporaryDir and save over it on every iteration. From the second iteration on, each save replaces the pair the previous one left, which is the common case for a user saving again in their own folder. I keep the characterization the same as in the other benchmarks so the figures can be compared. I pass an empty QString, 0 and true as the trailing arguments. I have not checked what those parameters mean, so that needs a look, and the comment I write for the benchmark should only describe what the save actually does. The file's header comment also has to mention the binary file with its companion.